The diagnostics tool cannot be built for Windows: the code that checks whether a host file (an EEPROM image or a waveform dump) may be overwritten, and then replaces it, is written only against POSIX calls and headers. Its user-facing behaviour should be the same on a Windows build. It should refuse directories, non-regular files, read-only files and paths whose folder is missing, each with a clear reason. It should replace files completely or not at all, so an interrupted save never leaves a half-written image. POSIX builds must behave exactly as before.

The file today implements four functions declared in files.h: ResolveLinks, CheckReplaceable, ReplaceFile and SameFile. It includes fcntl.h, sys/stat.h and unistd.h with no conditions, so a Windows compiler fails at these includes. The rest of the Windows port is already underway in neighbouring code: the session's ending answers Ctrl-C through a console handler, the progress bar uses _isatty, and local time goes through localtime_s. This file is one of the remaining pieces. I'll keep the POSIX code exactly as it is and put it under #ifndef _WIN32. Next to it goes a separate Win32 implementation of the same four functions, so that callers and the header stay unchanged.

For the Windows side I could build everything on std::filesystem, since SameFile already uses it. But std::filesystem cannot give me a write that is flushed to disk and then renamed over the old file. So CheckReplaceable and SameFile use std::filesystem, and ReplaceFile uses the Win32 API directly. Including windows.h brings two problems. Its min and max macros would break std::min, so I define NOMINMAX. It also defines a ReplaceFile macro that would rename my function, so I #undef it right after the include. WIN32_LEAN_AND_MEAN keeps the header small.

ResolveLinks has little to do on Windows. The system follows links when it opens a file, and Windows users seldom make them, so the target is simply the path itself. CheckReplaceable takes one status of the path. A not_found status is not an error, but any other failure is reported. If the file exists, it must not be a directory, must be a regular file, and must have owner_write. The read-only attribute shows up as a missing owner_write, so a read-only image is refused up front rather than when the save fails. The parent directory must exist and must be a directory. A bare file name has an empty parent_path, and I treat that as "." so a file in the working directory is accepted. I report errors as std::errc codes, so the messages read the same as the POSIX ones.

ReplaceFile writes a temporary file next to the target, so that the final move stays on one volume. Its name is the path plus ".tmp", the process id and GetTickCount. CREATE_NEW makes sure we never reuse a file someone else left behind. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes. Then I call FlushFileBuffers and close the handle, and I keep the first error that happens. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the file in. If any step after the temporary file is created fails, I delete the temporary file and report the Win32 error through std::system_category, so the message is the system's own text, prefixed with the path.

SameFile tries std::filesystem::equivalent first. That fails when one of the two files does not exist yet, so in that case it compares the weakly canonical absolute paths. This is the same approach as the POSIX version, so I can reuse most of its body.

Tests should pin down these cases on a Windows build:
- Replacing an existing file leaves exactly the new contents.
- Replacing a missing file creates it.
- Text larger than one chunk comes through intact.
- A read-only file, a directory, a path in a missing folder, and a path whose parent is a file are each refused with a reason that names the path.
- No ".tmp" file is left behind after a failed move.

SameFile should match two spellings of the same path and should not match two different files. The POSIX tests should keep passing unchanged.